Opening a large image or running an analysis freezes the main window until the work is done. Today both run on the GUI thread and keep the window alive only by pumping events from inside the progress reporting. That makes the window sluggish, lets clicks re-enter half-finished work, and mixes the analysis flow into the form code. Loading and analysing should run off the GUI thread. The window should stay responsive and keep showing progress. Actions must still be refused while work runs, and a colour range moved during a run should still lead to a fresh analysis.

Right now `RunAnalysis` does the whole job inline. It checks `busy_` and `Analysis->HasImage()` and holds a `TBusyScope`. It stops the plasma palette, calls `AnalyseLoadedImage`, which reads the settings, calls `Analysis->Run` synchronously, writes corrected settings back and shows the result, and then `EndOfWork` restarts a delayed analysis if `rangeChangedDuringWork_` was set. `OpenImage` follows the same pattern. The form stays alive during this only because the constructor installs `QCoreApplication::processEvents` as the event pump on `TQStatus`. That nested event loop is the root of the problem. Every progress tick runs arbitrary UI handlers in the middle of an analysis, which is why every action needs a `busy_` guard and why range changes have to be remembered and replayed afterwards.

The form already keeps a lot of state: picture exchange with `ImageOriginal`, `ImageAnalyse` and the H/S/V images, the result edits, the chart lines, `shownResult_`, and the busy flag. I want one object to own that work lifecycle and to talk to a worker that lives on its own thread. Its outcomes should arrive through a queued signal, so they land back on the GUI thread. The form keeps only what is really form-specific. It reads the track bars into a `TAnalysisSettings` and takes corrected settings back. I rename `ReadAnalysisSettings` and `WriteBackSettings` to `AnalysisSettings` and `TakeCorrections` and expose them through a small holder interface, so the controller can ask for them without knowing the form. `ShowResult`, `ClearResultDisplay`, `ShowResultFields` and `ResultEdits` move out of the form. The actions then ask `Busy()` and read `ShownResult()` instead of touching members directly.

I could keep the synchronous path and simply drop the event pump, but then the window would hang outright. Starting a `QThread` inside the form would scatter thread handling across the action handlers. A controller with a worker keeps the request and response pairing in one place and can be tested without the form.

The semantics change, and callers need to know. `RunAnalysis` now returns whether a run was started, not whether a complete analysis ran. `OpenImage` likewise only starts the load. The unattended startup path in `Timer1Timer` used to scope its reporter around a synchronous `StartFromInterface`. The reporter now has to live until the interface-driven work actually finishes, so the tail of startup becomes a separate step that runs either immediately or when that work ends. `ActionProcessExecute` no longer stops and starts the palette itself. Probably the form should do that on the controller's work-started and work-ended notifications, and I still need to check that those are wired. Other callers that relied on `RunAnalysis` finishing synchronously, such as the delayed-analysis timer and the robot interface, still need a look.

There are several edge cases. A range change during a run should lead to analysing with the latest settings, not to a queued replay. Tagging each request with an increasing number lets a superseded run's outcome be dropped. No run may start while an open is in flight. A failed open must return to `StateNoImage` and report its messages. An incomplete run must clear the display as before. Teardown must stop the worker before the progress bar is detached from `TQStatus`.

Tests should pin down several things. `Analyse` refuses while busy or without an image. A finished open, once loaded, allows analysis. An outcome carrying an older request number does not overwrite a newer result. Corrected settings are handed back while a bar moved during the run keeps its new position. Injecting a fake worker through the second constructor should make this deterministic.